The mission wizard only moves forward. A user who notices a mistake on an earlier page has to close the wizard and start over, and whatever they typed is lost. Closing a page also throws away typed work without asking. I want a "< Back" button on the wizard pages that returns to the page before it, showing what the user left there. Closing a page after anything was typed in the mission should ask first, with "No" as the default.

Today `ClosePrevious` hides the previous page and always calls `ResetToDefaults`, then moves focus to the first input. That is right when a mission starts, but once a page can be reached again through "< Back" it would wipe what the user had typed. So each page needs to know whether it was already shown in the current mission. I'll store the count from `windows_.MissionsStarted()` at the moment the page resets. When the page opens again in the same mission, it skips the reset and keeps its contents. Comparing mission counts keeps a page from an earlier mission from carrying stale values into a new one. `GoToNext` also has to handle what `OpenNext` returns: if the next page ends with `WentBack`, this page shows again as it was left.

For the close question, each page has to say whether it holds any typing. The base version records the controls' shown values at the start of the mission and compares the current values against them. Undoing an edit then counts as nothing typed. The events page keeps its data in the mission rather than in controls, so it overrides the check and compares events with the starting mission instead. Tests should cover: nothing typed; typing then undoing; typing on a page left via Back; the advanced dialog; the finish page.